The SSE2, AVX2 and AVX-512 classifying kernels each spell out the same byte rules by hand: newline, opener and closer (with NUL counted as both), token bytes, and whitespace that feeds the "other" mask. Any change to what counts as a token or as space has to be made three times, in three intrinsic dialects, and the AVX-512 one already expresses its ranges differently from the others. I want the rules stated once, with each instruction set supplying only its own compares, and every kernel still producing exactly the masks the portable kernel produces.

Today classify_sse2 and classify_avx2 each loop over 64-byte blocks and call a per-part helper, four 16-byte parts or two 32-byte parts, that loads a vector, builds compare results and ORs movemask bits, shifted by the part offset, into newline, opener, closer, token and a local space mask. Ranges use the unsigned trick max(c - low, n) == n: tokens are '/' plus up to 10, control whitespace is '\t' plus up to 4. classify_avx512 does the whole block at once with mask compares, but writes its ranges as cmplt against 11 and 5, and finds NUL with testn rather than a compare against zero. All three finish with other = ~(token | space).

The problem is simply that the classification lives in three places. The rules are identical, but nothing forces them to stay so, and the AVX-512 copy already looks different enough that a reviewer has to reason about off-by-one equivalence to trust it. What actually differs per instruction set is small: the vector type, its width, a load, byte equality, an OR of results, an unsigned range test, and a way to turn a result into a 64-bit mask's worth of bits.

So I write the rules once as a recipe over an abstract set of lanes, and give each instruction set a lanes struct with bytes, match, width, load, equal, either, within and bits. For AVX-512 the match is already a uint64_t, so either is a plain OR and bits is the identity; within becomes cmple against n, which matches the inclusive meaning the max trick gives the other two. The recipe then loops over 64 / width parts, shifting bits() by the part's offset, so AVX-512 takes one part at shift 0. I include the recipe text into a namespace per instruction set rather than making it a template over the lanes type, because the AVX2 and AVX-512 copies have to be compiled with their target enabled. A template instantiated from baseline code would not get the target attribute, and putting attributes on every function inside a shared body is what I am trying to avoid. Instead I wrap each namespace in a region that sets the target for all functions inside: a clang attribute push on clang, and GCC push_options with GCC target otherwise. The SSE2 namespace needs no region since every x86-64 CPU has it.

Some details matter. SSE2's bits() must cast the movemask through uint16_t and AVX2's through uint32_t so a set top lane does not sign-extend into the high bits of the 64-bit mask. within takes low and n as char; the values involved are small, so the set1 broadcasts and the final equal against n behave as before. NUL detection presumably becomes equal(v, 0) in the recipe, replacing testn, with the same result. The recipe probably still has to compute other as the complement of token or space, so every byte that is neither is marked, including bytes beyond the input's real end as before.

Elsewhere, usable_classifiers now refers to avx512::classify, avx2::classify and sse2::classify, and I rename the list helper from add to push while I am there. The recipe header itself needs writing, and the build should be checked on both GCC and clang, since the two region macros take different paths.

A test should run every kernel the CPU offers against classify_portable on blocks holding all 256 byte values at varied positions, especially range edges: '.', '/', '9', ':', bytes 8, 9, 13, 14, space, NUL, '[', ']' and '\n', placed in every 16-byte and 32-byte part so a wrong shift or sign extension shows up in the high bits.